Two functions in the stat helper, SF_StatHelper::take and SF_StatHelper::claimFolder, each contain their own identical copy of the loop that waits while the helper thread still holds an entry in the claimed state. Each loop spins with a CPU relax hint and then falls back to yielding. Keeping two copies in step is error-prone: a tuning change or fix to one can be missed in the other. The waiting behaviour should live in one place, and both callers should keep behaving exactly as they do now.

Today `take` and `claimFolder` both handle the case where their compare-exchange loses to the helper. Each then loads the entry's atomic state with acquire ordering until it is no longer `SF_StatJob::kClaimed`. For the first 4096 iterations each loop calls `cpuRelax()`, and after that it calls `std::this_thread::yield()`. `take` returns whether the final value is `kDone`. `claimFolder` returns nullptr unless the final value is `kDone`, and if it is, it moves `job.prefetched[i]` out. The loops match character for character, so they are plain duplication.

I'll pull the loop into a file-local helper, `waitWhileClaimed`, placed next to `cpuRelax`. It takes a const reference to the `std::atomic<uint8_t>` and returns the first observed state that is not claimed. Returning the state rather than a bool keeps the helper general. Each caller still does its own `kDone` comparison, and `claimFolder` still decides what to do with the prefetched slot itself. I'm not folding the compare-exchange into the helper, because the two callers differ there. `take` stats the entry itself when it wins the claim, while `claimFolder` marks the entry `kFailed` and hands it back to the walk. The spin threshold, the memory ordering and the yield fallback stay exactly the same.

Nothing outside this file should need to change, since the helper is internal to it. Behaviour is unchanged, so the existing tests should cover it. If a dedicated test is worth adding, it should pin down two things. First, a taker that finds an entry claimed blocks until the helper publishes `kDone` or `kFailed`. Second, it reports success only for `kDone`, in both the stat path and the folder path.